Failures in the front end's settings and firmware handling go unseen today. An unreadable settings file, a measured clock rate or working folder that cannot be saved, and a firmware replacement file that is unreadable or the wrong size all fail quietly. Each should produce one clear problem line saying what failed, where, and what the program does instead, so users are not left guessing.

Right now PrepareProgramFolder creates the data directory and settings file and ignores every error. SettingsFrequency and SaveWorkingFolder call WriteProfileString and drop its result. ApplyFirmwareSettings hands each [Firmware] entry to resources.ReplaceFromFile and relies on the resource store to log. I want the front end to report each failure once through ReportProblem. After creating the file, I read the settings file once and report any failure other than a missing file, saying the program runs on defaults and leaves the file alone. Later entry reads can stay quiet, so the user is not flooded with repeated messages. For the two writes and the firmware replacement I pass an error string out and report it. For firmware I add a per-entry description of the built-in image, so the message can name the key, the settings file, and which built-in image stays in use. I also update the header comments to match this behaviour.

This depends on WriteProfileString and ReplaceFromFile taking an error out-parameter and returning success, which still needs checking against those files. It also depends on SetProfileEntry refusing values with line breaks or NUL. Tests should cover three cases. A working folder whose name holds a line break leaves the stored value unchanged and is reported. A settings "file" that is a folder is reported at start, refuses writes, and is never replaced. Quoted, padded, and empty values read back exactly.